The Qt build cannot yet probe files, check or create folders, copy files, or stop a second copy of the game from running, because the backend interface now expects these operations. The Qt backend needs working answers for each, so that on Linux the game can set up its per-user files and refuse to start twice.

The Backend interface is gaining ProbeFile, FolderWritable, MakeFolder, CopyFile and ClaimSingleInstance, and Platform forwards each of them to the backend. So QtBackend has to override all five or it will not compile. The POSIX helpers in posix_files.h already do the file work, and ModelBackend calls them too. That makes the Qt versions thin forwards. Writing separate Qt-based file code would only give two implementations to keep consistent.

For the single-instance claim I hold a posix::InstanceLock member in QtBackend, so the lock lasts for the backend's lifetime. I claim "marivo2.lock" in posix::RuntimeDir(UserSettingsDir()). The intent is the session's runtime folder when there is one, because it is cleared when the session ends, and otherwise the per-user settings folder. I still need to confirm that RuntimeDir really does that fallback. A test should check that a second claim on the same folder fails while the first lock is held, and succeeds again once it is released.